When part of the screensaver's window is uncovered, for example after a window that lay over it goes away, that part stays blank or shows only the background until the next frame comes. When the display changes, such as a monitor waking from sleep or being added, removed or resized, the window no longer covers the whole virtual screen and the game is not drawn again for the new layout. The saver should repaint whatever the system erases and cover the new screen after a display change. Moving the window over a still pointer must not count as the user moving the mouse.

Today FullscreenWindow::HandleMessage passes the WM_MOUSEMOVE coordinates to dismissal_.MouseMove unchanged, so they are relative to the window. The drawing window paints only the chosen colour or the desktop snapshot when the system asks. The application draws its picture only through DrawFrame, on its own timer. GoSaver::FindScreens runs once, when screens_ is empty, and never again. Nothing handles WM_DISPLAYCHANGE. So an uncovered region stays at the background until the next frame, and a change of monitors leaves the window at its old size with a stale layout.

I'll handle WM_DISPLAYCHANGE by placing the window topmost over VirtualScreen() again and invalidating all of it. The paint that follows then needs something better than the background. The drawing window gets a painter callback that draws over the erased background, and the host gives applications an optional RepaintFrame(window, dc) hook. By default it does nothing. GoSaver implements it by calling FindScreens again and then Replay::Redraw for each screen. I'm not calling DrawFrame from the paint, because that would step the game forward. A repaint has to redraw the last step and play nothing. Because RepaintFrame calls it again, FindScreens has to start by clearing screens_. It should also keep the existing per-monitor replays where it can, and drop the extra replays when it is down to one screen.

Moving the window shifts window-relative coordinates even when the pointer stays still. A move under the pointer also makes the system send a fresh WM_MOUSEMOVE. With the mouse threshold, the shift would look like real movement and close the saver. Converting the point with ClientToScreen before calling MouseMove keeps it stable. I'm converting rather than resetting the dismissal baseline on display changes, because the synthetic move can arrive after the handler has already run.

The host test should pin down four things. First, invalidating a small rectangle and calling UpdateWindow calls the painter exactly once with a non-null DC. Second, a WM_MOUSEMOVE at the cursor position, then a SetWindowPos to x 300, then a move at pointer.x - 300 does not start closing, with "mouse threshold" set to 200. Third, after WM_DISPLAYCHANGE and UpdateWindow the window's left edge is at SM_XVIRTUALSCREEN and its size matches the virtual screen. Fourth, it repaints once at the new width, stays visible, and has no quit codes.